A throw request whose play type includes "any cards" gets analysed as "any cards". A player can then lay an arbitrary set of unrelated cards that nothing can beat. Such requests should be refused, or read as the real play the cards form. A test should cover both cases.

Today ReadThrow hands request.play.type straight to AnalyseCards. If a client sets CARD_TYPE_ANY, the analysis accepts any selection of the chair's own cards as a play. IsValidThrow then passes three unrelated cards. The fix belongs in ReadThrow: mask CARD_TYPE_ANY out of the type before analysing. Rejecting every request that carries the bit would be the other route, but it also refuses a request like ANY|SINGLE that names a real type. Masking keeps the real type bits and drops only the wildcard. The header comment on ReadThrow should also say the analysis never runs as "any cards".

The test should pin down two things. First, a request with type CARD_TYPE_ANY, count 3 and three unrelated hand cards must give IsValidThrow 0. Second, ANY|SINGLE on the one-card request must be accepted, with the type written back as plain CARD_TYPE_SINGLE. That matches the fixture's existing rule that a lead's type comes from the analysis, not from the request.